Today the UTF-8/wide string conversions stop at the first embedded NUL. That is a problem for words and values that come from outside. A JSON string can hold "\u0000", and a URL query value can hold "%00". Either one is then silently read as a shorter, different word, such as "quit". Text from those sources should convert over its whole length, with NULs kept, so that a word containing one is never taken for a known word.

Right now Utf8ToWide takes a const char* (the std::string overload just passes c_str()), and WideToUtf8 calls WideCharToMultiByte with -1, so both conversions end at the first NUL. Once JsonUtil::GetString hands back such a cut string, "quit\0x" arrives as "quit". The same goes for the query values that ParseLaunchURL writes into its JSON. I'd rather not change the semantics of the existing functions, because plenty of callers likely depend on C-string behaviour. So I'll add a pair that works on the whole length: Utf8ToWideWhole and WideToUtf8Whole. They pass the explicit size to MultiByteToWideChar and WideCharToMultiByte, size the result to exactly the returned length, and drop the trailing resize(length - 1). Because the API takes an int, input longer than INT_MAX returns empty, and so does empty input or a failed call.

The callers that handle outside text move to the new pair: JsonUtil::GetString, the Utf8 helper in the launch URL parser, and the InstallMode parsing in the pipe helper. The name tables behind ResourceTypeFromString and AuditEventFromString still compare C strings, so words that contain a NUL have to be rejected explicitly before those lookups. A test should pin down that an embedded NUL survives both directions, that the old Utf8ToWide still cuts at "quit", that empty input maps to empty, and that multibyte characters around a NUL come through.